Locating the start of a matching line walks backward one byte at a time. On files with very long lines, or binary data with few newlines, this makes reporting and regex prefiltering slow. Finding the line start should be fast, and the reported lines should stay exactly the same.

In ReportFile, the `found` callback takes a match offset `at`. It walks `start` back one char at a time until it hits the buffer start or the byte after a '\n'. It then uses memchr to find the line end. The forward search is already vectorized; the backward one is a scalar loop. With long lines that loop costs time in proportion to the hit's offset within its line for every hit. The regex prefilter path has the same loop, bounded by `from` rather than 0. I want memrchr here, the backward counterpart of the memchr already in use. That keeps the two directions symmetric, and I don't have to write a custom chunked scan.

The result must match the old loop exactly. memrchr over [data, data+at) returns the last newline before `at`, and the line starts one past it. If it returns null, start is 0. With `at == 0` the length is zero, so it returns null and start is 0, as before. A match right after a newline gives start == at. In the regex finder I search only [data+from, hit) and fall back to `from`, which keeps the old lower bound. memrchr is a GNU extension, so portability to any target without it still needs checking. Tests should cover a match at offset 0, a match at a line start, a match on the first line with no preceding newline, and a regex hit whose line begins before `from`.